The test sources include headers by bare names such as "TestSupport.h" and "DiskComponents.h", and one even uses a relative "../procs/" path. This only works when every header directory is on the include path, and it hides where a header lives. Includes should name each header by its path from the project root. The test helper that turns wide strings into narrow text for traces should also get a name that says it produces UTF-8.

Right now this disk manager test includes "DiskComponents.h" and "TestSupport.h" by bare name. That relies on the build adding each of their directories to the include path. Other test files do the same with RuleTestSupport.h, Ratios.h, ZQCrc32.h and a relative coord_sync path. I want every include to be rooted at the project: "interfaces/DiskComponents.h" and "tests/support/TestSupport.h" here. Then a header's name says where it lives, and two headers with the same name cannot clash. The build probably has to put the root on the include path, and I need to check that it does.

The support helper Narrow converts wide text for SCOPED_TRACE and for comparisons with the helper's Utf8 outputs. "Narrow" does not say which encoding it produces, so I am renaming it Utf8. Each call site changes with it, including the two SCOPED_TRACE calls here. No test logic changes in this file. The check is that every test still compiles and the trace messages stay readable for non-ASCII layouts.